The payoff chart dialog takes the whole cabinet window and reaches into it for layout width, cell size and the symbol sheet. That ties the chart to the main window and makes it awkward to build or test alone. It should be given just the values it needs.

Today PayoffChart is constructed from a CabinetWindow reference plus a help callback. It keeps that reference as main_ and calls layoutWidth(), cellSize(), symbolSheet() and ScaleToScreen() on it whenever it redraws. The new constructor takes the layout width, the symbol sheet, the cell size, the available screen area, the help callback and a parent widget. The chart then scales by itself using ScaleToScreen(kDesignHeight, layoutWidth_) and no longer includes cabinet_window.h. The same decoupling is under way for BonusGameWindow, BorrowWindow, StatisticsWindow and SlotDialog, so this keeps the dialogs consistent. Passing a narrow interface object would also work, but plain values are simpler.

In CabinetWindow::ShowPayoffChart the area comes from the window's own screen and falls back to the primary screen. If neither exists it uses a fixed rectangle. This test fixture opens the chart the old way and has to switch to the new constructor. It passes the form's accessors and QGuiApplication::primaryScreen()->availableGeometry(), with the form as parent. The test should still check that clicking a topic reaches the callback and records it in topics.